Typing into a text field repaints far more than it needs to. Once the field's label has floated onto the border, each keystroke or cursor blink repaints the whole field and the card around it, not just the text being edited. That is wasted work on the till's hot path, where the scan field takes input constantly. A keystroke in a field with a floated label should repaint only the editor. The resting label of an empty, unfocused field, which is drawn beneath the editor, must still show. A test should guard both points.

Right now the field widget paints the fill, the border and the label, and the single-line editor sits on top of it. The editor is not opaque, so any update to it also makes Qt repaint whatever lies underneath, which means the field's frame and, through it, the card. That is correct while the label rests inside the field under the editor, because the label has to show through. Once the label has floated onto the border, or when there is no label at all, nothing of the field is drawn under the editor except the flat fill.

The fix belongs in the field's source, not in this test file. The editor becomes a small line-edit subclass that can be told to paint the field's fill itself and to mark itself opaque with WA_OpaquePaintEvent, and it is told to do so only while nothing sits beneath it. I prefer this to making the editor opaque all the time, because an always-opaque editor would hide the resting label. I also prefer it to clipping the frame's repaint, which Qt's paint propagation makes awkward. The field must switch this setting whenever the label starts or stops floating (focus, text set or cleared) and call update, so that the first paint after the switch is right. The fill colour has to match AppTheme::fieldFill exactly, or a seam appears.

Here the test has to pin down both sides. I build a window containing an AppTextField and a plain QLineEdit, and give the line edit focus so the field rests empty and its label sits under the editor. To check the label still shows, I grab the field and count dark pixels inside the editor's rectangle. That count must be above zero before focus moves, and still above zero at the end. Then I focus the field so its label floats, and flush pending events so the transition's own repaint does not count.

To count paints I need a small event filter that hands each event to a lambda and lets it through, so I add one that takes a std::function. I install it on the editor and on the editor's parent, the frame. After keyClicks of a few characters, I wait until the editor has painted and then require zero paints of the frame. This needs the functional and QVBoxLayout includes.